In the headless demo run, the screen tone and the flash do not reach the map as a player would see them. The saved shots should show the map as it really looks on screen: first under the flash and a rising tone, and later, once the tone rests, with every map colour brightened by it. Today the driver test of the demo assumes the map appears in its raw chip colours in every shot. It also pins its golden image to the first shot. That test has to describe the toned picture instead, so it guards what players actually get.

Right now the shot loop in HeadlessDemoSavesFiveShotsAtItsSize reads each PNG and checks that it has at least four sampled colours. It then uses the `shows` lambda to check a wall cell at (5,5), a floor cell and the hero's sheet colours against the plain `ChipColour` and `SheetCellColour` values, within 2 per channel. Once the tone and flash are applied over the drawn map, that exact-colour check can no longer hold. The companion ScreenEffects tests already move in this direction: they sample a floor cell and expect it to equal the floor colour plus the resting tone.

In the first two shots the flash is still fading and the tone is still rising, so any expected colour there would depend on timing. I will skip those two shots for the colour checks, after the colour-count check so that it still covers all five. From the third shot on, which is frame 360, the tone rests. I will compute `toneAtRest` the same way the screen-effects test does, `(DEMO_TONE_PERCENT - 100) * 255 / 100`, and make `shows` add it to each channel, clamped at 255. Clamping matters, because a bright chip or sheet colour could otherwise expect a value above 255. The tolerance of 2 stays.

For the same reason, the golden comparison should move from the first shot to the last. The first shot mixes a fading flash with a rising tone, which makes it the most fragile frame to pin. The last shot is settled and already carries the name-entry text checked further down. That means it needs a new golden, `map/demo_last_shot`. Whether the old first-shot golden is still used anywhere needs a look. The test should pin the toned wall, floor and hero colours in shots three to five, plus the full last frame.